Under GCC 12, running out of memory inside the order-matching code can terminate the whole process instead of letting std::bad_alloc reach the caller. Its matching steps allocate vectors. If a std::bad_alloc crosses a call between two CPU-dispatched functions, the compiler has assumed that call cannot throw. We want allocation failures here to propagate as ordinary exceptions, with matching results and speed otherwise unchanged.

The matcher marks match_greedily, build_layers and augment_from with QUORVANE_DISPATCHED. Each of them allocates. match_greedily builds a taken vector, build_layers builds an unseen vector and clears layers_, and augment_from pushes onto stack_. Any of these can throw bad_alloc. With GCC 12, a call from one dispatched function into another is compiled as if it cannot throw, so an exception passing through such a call ends the process. These methods are probably reached from another marked function, or through one another. I still need to check every call path, including any marked kernel elsewhere that drives the matcher.

The dispatch header already says the mark belongs on the outermost function of a hot loop, and each marked call costs an indirect jump. So I take the mark off all three methods here and keep these inner steps ordinary. I do not add more marks further down. I am doing the same in the sibling row-sum code, and moving the include into the file that gains a marked pivot. I will also add a rule to the dispatch header: a marked function must not call a marked one, itself included. A test should force an allocation failure during matching and check that bad_alloc reaches the caller. It should also confirm that matchings and the budget-interrupt results stay the same.